On a band, the published Color property is registered with a default of clWindow but no color type, so designers and the report file format treat it as a plain integer. It should behave like other color properties: edited with the color editor, and written and read as a named color where one exists.

In TKVBand::RegisterMembers, the band publishes Color through the TControl getter and setter with Default(clWindow), but it attaches no type information. Any code that looks at a property's type to choose an editor, or to format the value when saving, probably sees an integer. So a band's color would show and stream as a raw number and not as a color. The cause is simply that the type is missing at registration.

The fix I want is to chain .Type(ColorTypeInfo()) before .Default(clWindow), leaving the getter, setter and default as they are. I still need to check how other controls register their color properties, so that bands use the same type object. I also need to check whether reading existing .kvr files that hold a numeric Color still works once the type is color. A test should load a band, set its Color, save and reload it, and check that the value survives. It should also check that the property reports the color type.